A user of korvane-dct today has no way to see how long a run took or where the time went. We want an opt-in `--stats` switch that prints one summary line to stderr at the end. That line should give the frame count, wall time, frames per second, and a per-frame split between filtering, reading and converting input, and converting and writing output. Without the switch, nothing extra is printed, so quiet runs stay silent.

Right now the tool reports progress unless `--quiet` is given. Once it finishes it says nothing about throughput, so a slow run can't be traced to decode, filter or encode. `Options` gains a `stats` flag next to `quiet`. `Progress` already counts finished frames internally, so I'll expose that count through a `frames()` accessor rather than keep a second counter in the main loop. The timings probably have to be taken around the read, the filter call and the write, summed, and divided by the frame count at the end. How they fit into the pipeline still needs a look when I wire it up.

The test runs a small 40×24 4:2:0 Y4M of 3 frames with `--quiet --stats`. It expects exactly one newline in stderr, and that line must match "korvane-dct: stats: 3 frames in … s, … frames/s; per frame: filter … ms, read and convert … ms, convert and write … ms". The numbers are matched loosely because the values vary from run to run. The test also checks that `--quiet` alone leaves stderr empty, so stats never leak out by default.